Loading an effect file in the main window needs a regression test for files that are wrong. A file that is too short, is not an effect file at all, or carries a value out of range should be refused with a single "File format error." message that names the exact fault and ends with "Nothing was loaded." The effect being edited must stay as it was, and nothing may be sent to the unit. This matters because a half-applied or silently clamped file could put wrong settings on the hardware.

The GUI tests already load a good effect file through the main frame and check fields such as effsub_val[0] and eff_ratio. None of them covers a bad file. I want one data-driven test with three rows. Each row builds a valid file with encodeEffectFile(data()) and then damages it in one way. The "cut" row drops the last byte, so the message must report 331 bytes against the 332 expected. The "letters" row writes 'X' at byte 4*7. The "ratio" row writes 21 at byte 4*2, and the message must give the allowed range 0..20 and name the field eff_ratio. For the letters row the expected text speaks of "ORVEL" at offset 12, not byte 28. I still need to check how the decoder counts that offset, and the test should hold whatever wording it really produces.

The test writes the file with writeWholeFile into the test work directory and points m_file at it, which is probably what the stubbed open dialog returns. It clears the unit's log and then fires ID_LOAD_EFFECT. One data-driven test is better than three copies because the setup and the checks are the same for every row and only the damage changes. This needs the effectfile header included.

The test has to pin down four things. There must be exactly one message box. Its full text must be the header, a blank line, the fault, and then "Nothing was loaded.", with CRLF line breaks. The whole encoded effect must be identical before and after the load. Comparing the full encoding catches partial application in any field, where checking a few named fields would not. Finally, ReceivedFrames on the unit must be empty, so a refused file never reaches the hardware.